When the application starts on a desktop without a system tray, nothing visible shows that it is running. The app only logs that it is waiting for a tray. After a short wait with still no tray, the user should get one notification saying the app is running and how to open it.

Right now, when trayAvailable() is false, the constructor logs the fact and creates a TrayWaiter. When the tray appears, it attaches the tray. Until then the user sees nothing. I will move that branch into a noTrayYet() helper. It sets up the waiter as before and also schedules a one-shot timer on the state's loop. Giving the tray a grace period avoids a notice on sessions where the tray shows up a moment later. When the timer fires, it clears m_noTrayNotice and returns early if m_tray exists. Otherwise it asks TrayPresence for the title and body, passing hotKeyRegistered() so the text can mention the shortcut. It then calls a new notify action on the Environment.

Environment gains `notify` so the controller stays testable, and AppDelegate wires it to the notification sink. The destructor and the appeared handler both cancel m_noTrayNotice. Tests should check three things: no notice when the tray arrives before the delay; exactly one notice after the delay otherwise; and body text that depends on the hot key.